The compact-view tests have become longer than what they check. Each file builds its own stock records field by field, keeps a fixture struct that only one test uses, splits one behaviour across several slots that rebuild the same view model and clock, and repeats assertions that other checks already cover. That makes them slow to read and awkward to extend. I want the suite tightened: shared helpers instead of local copies, table-driven checks where cases differ only in data, and fewer near-duplicate assertions. The behaviours that matter must still be pinned: display-mode rules, price/arrow/percentage colouring, spike expiry, tap navigation and alert pulses.

Right now the file's local `stock` helper fills in `symbol`, `previousClose` and `price` by hand before adding the two intraday bars. A `Carousel` struct wraps a prefs rig, held quotes, a `ManualClock` and an `AppState` that starts with three symbols and BBB active, and only the tap-navigation test uses it. The mode test loops over `allDisplayModes` for the "no stock" placeholders and then lists seven separate `QCOMPARE`s for the "has stock" case. Price, arrow and percentage rules are spread across three slots, and each one builds its own clock and `CompactViewModel`.

The root cause is plain accumulation. None of it is wrong, but the same setup gets written over and over. So I'll have the local helper build on the shared `notchrig::stock(symbol, price)`, which probably supplies the 100 close. For the record with no close, I'll use the three-argument form with a close of 0 instead of editing `previousClose` afterwards. A zero price can come from a change of -100, which removes the field poking there too.

For the mode rules I'll loop over a table of tuples: mode, leading content, trailing content. That way each mode's "has stock" expectation sits next to its placeholder check, all inside one loop. The three view-model slots merge into one test. In it, the spike part switches to the futures theme and names that theme `futures`, so its name doesn't clash with the equity theme captured at the top. The spike checks still cover what matters: colour, weight 600, glow and its 0.35 alpha, expiry at exactly 4.0 s with one `changed` signal, the muted colour and weight 500 afterwards, and no pending jobs left on the clock.

In tap navigation I'll drop `Carousel`. One `AppState` serves every case: each case resets the active symbol to BBB and clears the recorded visits, then builds a fresh `CompactTapNav`. The "view is gone" case becomes a temporary nav that taps and is destroyed at the end of the statement. That is equivalent to the old `reset()` after tap. I lose the intermediate "still BBB" check, but the final CCC check still proves the step forward belongs to the state. I also won't reassert `isPending` per case. In the pulse-timing loop I'll record the clock's start and use `advanceTo(start + m.at)`, which is cleaner than tracking `now` by hand.

I'll swap the flat and up directions between the late and fresh pulses, so the amber colour is checked on the event-change path for `late`. The fresh view still checks that appearing with a young event pulses. I'll trim a few assertions whose outcome other checks already imply or that add little: the settled `valueAt(12.0)`, the untouched flash scale, the flash direction next to its colour check, and the white default pulse colour. Those are deliberate cuts, and I should accept them knowingly, not call the coverage identical.

Other test files get the same treatment: merged clock tests, table-driven chip colours, and dropping the TZ setup where it isn't needed. Nothing in production code changes. Still, `notchrig::stock` needs a look to confirm its default close and its three-argument form actually behave as I'm assuming. What the tests must keep pinning: the 1 % inclusive arrow threshold, the inclusive 0.05 flat band, "0.00%" with no close, spike expiry at exactly four seconds, and the three tap timing cases.